The image-type enum, with values such as border, texture, glyph, glow and PNG glyph, is declared in this header while the skin engine's mask data also needs the same type. That produces duplicate or conflicting definitions. There should be one shared definition that both places use, so the code compiles cleanly and the two cannot drift apart.

This header declares TvxImgType alongside the other animation and button enums: itisaBorder, itisaTexture, itisaGlyph, itisaGlow, itisaPngGlyph. The mask-data code in skin/engine/sMaskData.h probably needs the same image-type classification. Keeping a second copy there would be a redefinition error in any translation unit that pulls in both headers. Even if it compiled, the two lists could fall out of sync. The mask data is the lower-level owner of the concept, so I drop the enum from this header and include skin/engine/sMaskData.h here. That way everything that already uses TvxImgType through this header keeps compiling unchanged.

The alternative, having sMaskData.h include this header, would make the engine layer depend on UI animation types. That is the wrong direction. I still need to check that sMaskData.h does not itself include this header, since that would be circular, and that it declares the enum with identical names and order, because code may rely on the underlying values. A build that includes both headers in one unit is the main thing to verify.